The live window does not show the DVR's per-channel status on the video panes. It also gives no way to see how healthy each pane's stream is. Users want two things in the View menu. The first is a remembered Status Badges toggle that is on by default and shows the DVR's status on each pane. The second is a Stream Info toggle, bound to the I key, that shows each pane's stream health and refreshes once a second. The screenshot tool should be able to turn Stream Info on so captures can include it.

The View menu is built in the DesktopActions constructor. It has Keep Aspect Ratio, which is persisted through AppSettings and pushed to the panel, then a separator and the layout keys. The window gets the snapshot, full screen and escape actions so their shortcuts work. There are no overlay controls. The panel is gaining a PaneOverlays child, reached through Main_Dialog::overlays(), that draws badges and stream info on the VideoCIView panes. The menu needs to drive it. I'll put the two items in a small helper, addOverlayItems, so the constructor stays readable, and call it just after Keep Aspect, before the separator.

Status Badges follows the Keep Aspect pattern. It is checkable, seeded from AppSettings::statusBadges() (default true), and that state is applied to the overlays right away so new windows match the setting. A toggle then writes the setting back and updates the overlays. Stream Info is deliberately not persisted. It is a diagnostic, so it starts off in each window and simply forwards toggled to PaneOverlays::setStreamInfoShown. It gets Qt::Key_I as its shortcut. Like the other shortcut actions, it has to be added to the window's action list, so the key works in full screen when the menu bar may be hidden. I keep a pointer to it in streamInfo_a_ for that reason.

Both actions get object names, actionStatusBadges and actionStreamInfo, so the screenshot tool can find Stream Info with findChild and check it for --stream-info. Tests should check three things. The badges default to on and their state survives a restart. Pressing I flips Stream Info and the overlays follow. The capture tool's flag actually turns the item on. A bare I shortcut could fire while a text field such as the port field has focus; that still needs a look.